When a batch processes the files of a folder, a name the listing called a file may by then be a FIFO or a device, and reading it can block forever. Such entries should be skipped at once and reported as "not a regular file" rather than "not found". Stopping, for example on an interrupt, should also end subfile inlining promptly.

Today ldraw_file::read calls read_file, which opens the name without asking for a regular file. A FIFO with no writer makes that open wait, and any failure collapses into read_result::not_found. For a batch's files I want a regular_only switch passed down to the open, so a folder, FIFO, device or socket is passed over without ever waiting. The helper in the io layer now returns a three-way read_status instead of a bool, so read maps failed to not_found and not_regular to a new read_result::not_regular. Callers can then report the skip truthfully. I keep the default false so that existing callers, which read a named input that may well be a FIFO, behave as before. read_file stays as a thin wrapper over the new helper.

expand_subfiles also gets an optional stop pointer and forwards it to subfile_expansion, so that no further file is inlined once stop is set. Tests should check that read with regular_only returns not_regular for a FIFO and for a folder, and that it does so immediately. They should also check that setting stop from another thread ends a blocked read_file or replace_file on a FIFO.